Extension folders whose names or file names contain non-ASCII text, such as Korean, are not handled reliably when we back up, overwrite and restore them. Path handling here mixes raw POSIX directory calls with std::filesystem paths built from plain strings. On Windows those narrow strings are read in the ANSI code page instead of UTF-8, so names can be mangled or fail to resolve. Every path in the program is meant to be UTF-8 text. The copy code should honour that on every platform and report listing failures with their operating-system error and the folder as context.

The copy code lists a folder with opendir/readdir held in a unique_ptr. It skips "." and "..", collects names, sorts them and recurses without following links. Elsewhere it builds std::filesystem paths straight from std::string: the parent folder in copyFile and both arguments to std::filesystem::rename in Backup. On Windows a std::string handed to fs::path is decoded in the ANSI code page, so a UTF-8 name like 한글 becomes a different path. dirent is also not a portable Windows API. The base file helpers now take UTF-8 std::string and provide path_of, text_of and parent_of as the single crossing point into std::filesystem. This file should use those helpers and stop building paths itself.

For walk I'm switching to base::fs::directory_iterator, built with path_of(dir) and an error_code. I use the non-throwing form and step with increment(ec), so a failed step ends the loop with ec set. An open failure becomes Error::os(ec, "open " + dir) and a mid-listing failure becomes "readdir " + dir, which keeps the old message prefixes. The iterator never yields "." or "..", so that filter goes away. Names come back through text_of(filename()), so they stay UTF-8 before sorting and joining with under(). The sort and the later per-entry handling stay unchanged. copyFile takes its parent folder from base::parent_of(destination). Backup passes path_of(fresh) and path_of(slot) to rename. The <dirent.h> and <memory> includes are no longer needed.

One edge case: an ec left set by the final increment must not be mistaken for end-of-listing. Checking ec after the loop covers that. Tests should cover backing up and restoring a folder whose folder and file names are Korean, and check that the listed names match byte for byte and still come in sorted order. They should also check that opening a missing folder reports "open <dir>" with a not-found code. The Windows file tests probably already cover path_of/text_of round trips.